Under ThreadSanitizer, the flow tests run with ignore_noninstrumented_modules=1. That turns off reporting for everything allocated or copied inside Qt's libraries, so real races that pass through Qt could go unreported. The setting is only there because the tests start Qt threads the sanitizer cannot follow: the D-Bus connection thread that the sleep inhibitor starts, and the pool that converts the slide pictures. The tests should avoid starting those threads, so the sanitizer can report everything except the fork issue with QProcess::startDetached.

Right now the shared test header sets ThreadSanitizer's default options to ignore_noninstrumented_modules=1 and die_after_fork=0. The first is a blanket workaround. Qt passes work to its own threads through futex locks in unexported code, and no suppression can name that code. Two such threads show up in the flow tests. One is the D-Bus thread, which SetupFlow starts through ActivityHold in beginActivityHold. The other is Qt's image-conversion pool, which handles the large slide PNGs. Neither is needed for what the tests check, so I would rather not start them than blind the sanitizer to them. SetupFlow::Options gets a keepAwake flag that defaults to true, and beginActivityHold returns early when it is false. The window test copies every resource except the slide*.png files into a temp directory, and a missing picture just shows empty. With both threads gone, I keep only die_after_fork=0, because startDetached still makes the sanitizer treat the parent as a forked child.

Every flow test currently builds Options with a brace list such as {url, scale, {}}. Adding a field makes that form fragile, and each call site would need to remember to turn keepAwake off. So Fixture gets an options(timeScale) helper that fills in the URL and scale and sets keepAwake to false, and the tests call it. The tests that set {{}, scale, {}} only to change the timing now use a new setTimeScale setter, which leaves the rest of the options alone. A sanitizer run of the flow tests should now come through clean without the ignore option.